Settings writes for a section currently go to the config file one key at a time. If a save is interrupted, the file can end up with some keys from the new save and some from the old one. When the file cannot be written, every failed key counts as its own failure and gets its own report. A section's values should be saved together, so they succeed or fail as a unit. A failed save should be counted and reported once. The message should name the first key and how many others were in that save. The operator should still be told only once per run of failures.

Right now SettingsSection::WriteText calls WriteProfileString and then ReportSettingsWrite for each key, and the result is returned to the caller. So writing m_SpeedGears and m_XY_RunSteps to an unwritable config.ini gives two failures. The test pins this as FailedSettingsWrites rising by 2, and the message names only m_SpeedGears. Because the writes happen key by key, a kill between them leaves a section that is half old and half new.

I want a section's writes to form one batch. The first write opens a profile batch for the path. Later writes join that batch, and the file is written whole when the batch ends. The batch ends either at an explicit Flush or when the section object goes away. WriteText then reports a key only when its own write fails, and Flush reports the whole save once. The report names the first key and, when more keys were written, adds "and N more". Inside a single open batch the individual writes probably do not fail on their own, so the failure has to come from Flush.

The test needs reworking around this. Two writes followed by Flush should return false, raise the failure count by one, and tell the operator once with "[ManualControlConfig] m_SpeedGears and 1 more". A second failing save in the same run should raise the count again without adding another message. Once the file becomes writable, a Flush should succeed. Breaking it again should produce a second message. Copies need care too: assignment should flush whatever this object had pending before it takes on the other section, and a copy should start with no batch of its own.